When Corvane_ConnectRS232 fails, the log always reports "no memory", whatever the real failure was. The log should carry the actual reason the connection attempt failed, so that people diagnosing a failed RS-232 connect are not sent after a memory problem that isn't there.

Right now Corvane_ConnectRS232 wraps CorvaneCollection().Connect(port, baudRate) in a single catch-all. Whatever is thrown, it logs "failed: no memory" with the port and baud rate, then logs the returned ID, which stays -1. The catch-all discards the exception, so it cannot tell an allocation failure from any other failure. The hard-coded "no memory" wording is a guess that is often wrong. I'll put a catch for const std::exception& ahead of the catch-all and log e.what() next to port and baudRate. I'll keep the catch(...) for anything that isn't derived from std::exception, but give it a neutral "failed" message instead of claiming no memory. That means the file needs to include <exception>. I won't just reword the catch-all, because that would still throw away the reason.

Both paths still leave id at -1 and still reach the INFO line, so callers see no change in behaviour. A test should make Connect throw a std::exception carrying a known message and check that the message shows up in the error log. It should also throw a non-std type and check that the generic message is logged. In both cases the function should return -1.